The option parser refuses any option given a second time with "given twice". The new web command needs to let the user name several cubes, one at a time and in order. Some options should be able to repeat and keep every value in the order given. All other options must still be refused the second time.

Today the word reader fails with "<given> given twice" as soon as `result_.arguments.Has(option.id)` is true. `ParsedArguments` offers only `Find`, which returns the first match, so later values could not be read anyway. I want the web command's `--cube N` to be given as often as wanted. The smallest change is a per-option `repeats` flag on `OptionSpec`, defaulting to false, and an `All(id)` accessor that returns every matching `OptionValue` in order. The duplicate check then skips options that repeat. Values are still validated by each option's rule, one by one.

The test needs to pin down several things. Values given in different spellings ("-j 3", "-j1", "-j 7") come back in order as 3, 1, 7. `All` on an option that was never given is empty. A non-repeating option like -o still fails with "-o given twice". A repeated value that is out of range still gives the rule's own message rather than the repeat being accepted quietly.